When an image view or button is handed a picture address before it has been laid out, such as a cell filled and then sized in the same turn, it asks the loader at once. Without a known size it asks bounded by the screen. The picture is then decoded at screen size and fetched again at the view's real size once it lands. That doubles the work and briefly shows the wrong form. Views should ask once, at the pixels they are drawn at.

Today setImageUrl on ImageView calls startLoad, and Button's setImageUrl calls startImageLoad, right away with ImageForm::forView. forView reads the widget's size only if WA_Resized is set and the size is non-empty. Otherwise it falls back to the screen bound and leaves m_formBox empty. refit() later sees that the view shows far less than was asked for and asks again, so every freshly filled cell decodes twice. What I want is to put off the ask to the end of the current event-loop turn when the view has no size yet. By then the layout done in the same turn has given it one. If it already has a size, it asks immediately. I'll pull that check into a shared ImageForm helper and reuse it in refit(). Addresses the loader won't fetch should still be refused at once, so in ImageView the deferral applies only to the own form and fetchable URLs.

The deferred call needs to capture m_loadTag so a later setImageUrl or cancelImageLoad makes it a no-op. cancelImageLoad must also clear the pending flag. isLoading() has to report true while the ask is pending, because m_requestId is still zero then. Button needs the same treatment. Tests should show that a view resized after asking requests only its own pixels. The existing test that relied on an immediate ask now resizes first.